The console scan says nothing about the start-up "load" value cleanup in each user's registry. Users cannot see which registries were examined, which were left alone and why, or which entries were removed or failed. The console needs to report all of this, in text and in JSON, and count each case in its totals.

ConsoleOwner already implements the ScanOwner callbacks for detection rows and top-row outcomes. The startup-entry cleanup now reports through a new virtual hook that does nothing by default, so the console stays silent until it overrides that hook. For a removal or a failure, it counts a detection and adds to cleaned_ or failed_. It prints the registry, the user if there is one, and the removed entries, and says whether the whole value was deleted. For "nothing found" or "not examined", it prints a registry line instead. A registry that is left alone also counts as a detection and a failure, because whatever it holds stays there.

One edge case matters. The cleanup runs both before and after the walk, so the same registry can be reported twice. I keep a std::set of registry paths that have already been shown, and I print the examined or not-cleaned line only on the first sighting. This is why the header needs <set> and a new member. The set does not suppress actual removals or failures. Before printing, I flush any pending detection and clear the progress line so the output does not interleave. A test should check that two reports for one registry produce one line and one increment to the totals.